When a report ends up with no sections, the tool blames the area whenever one was given. That is wrong when the receiver, channel or frequency filter is what left no placed samples. The error should name the real cause, so users fix the right option rather than doubting a correct area.

Today, when report.sections is empty, the code checks report.areaGiven(). If an area was given, it blames the area's coordinates. Otherwise it says no sample was placed on the route. That decision ignores whether any placed samples survived at all. When a receiver, frequencyMHz or channel filter in o.filter excludes everything and an area was given, the user is told the area misses every driven tile, which sends them after the wrong thing. A better signal is whether source.input().channels is empty. If nothing survived placement and filtering, the area never had anything to miss. In that case the message depends on whether a filter was chosen: one message names receiver, channel or frequency, and the other is the existing "no sample was placed" text.

The area message then fires only when channels exist but no section resulted. I'm assuming that can only happen because of the area, and I still need to confirm that sections are otherwise always built when channels are present. If an area can be absent in that branch, o.area would print empty, so I'll check that too.

Tests should pin down three cases. A filter matching nothing gives the filter message. No placed samples and no filter gives the "no sample was placed" message. An area that excludes every placed sample still gives the area message.